The uikit public API still uses Win32-style names: a free function called MessageBox, answer constants IDOK, IDCANCEL, IDYES and IDNO, and the style WS_HIDDEN. Test-only probes also sit in the shipping headers: asking whether a box is open, answering it, reading its text, and taking a window snapshot. These names will probably clash with the Windows headers' macros, and they let production code reach test hooks. I want uikit's own names to be distinct, with the box function now called ShowMessageBox. The probes should live only in test support, and the dialog GUI tests should keep covering the same behaviour.

Right now message_box.h declares `int MessageBox(Dialog*, text, caption, MessageBoxType)`, which returns IDOK, IDCANCEL, IDYES or IDNO. Closing the box answers IDOK for OK only, IDCANCEL for OK/Cancel and IDNO for Yes/No. The same header also exports IsMessageBoxOpen, AnswerOpenMessageBox and OpenMessageBoxText. The GTK implementation backs all of these with the file-static `g_openBox`. Dialogs have a `Snapshot()` member that the paint tests read pixels from. Callers such as CAutoPatchDlg compare against `uikit::IDOK` and `uikit::IDYES` and build hidden buttons with `uikit::WS_HIDDEN`.

The trouble is the naming. The Windows headers define MessageBox, IDOK, IDYES and the WS_ family as macros, so any translation unit that includes both will probably see uikit's declarations rewritten or redefined. The probes are a separate problem. They exist only so tests can drive a modal box from a posted hand-over, yet they ship in the public header next to the real API. I am fixing both at once: uikit gets its own spellings (ShowMessageBox, kIdOk, kIdCancel, kIdYes, kIdNo, kStyleHidden, SetCaption, SetFont, DrawTextAt), and the probes move out.

I could keep the old names and guard them with #undef, but that is fragile and depends on include order. I could keep the probes and mark them "for tests", but nothing enforces that. Instead the GTK side exposes only a small `OpenMessageBox()` that returns `g_openBox`, through the private window header now under the gtk directory. A test-support header, window_probe.h, builds IsMessageBoxOpen, AnswerOpenMessageBox, screen capture and per-window pixel reads on top of it. That leaves the public API with only ShowMessageBox, while tests still reach the open box.

In this test file I swap screen.h for window_probe.h. I pull AnswerOpenMessageBox, CaptureScreen and IsMessageBoxOpen from `testsupport` with using-declarations, and replace every `dialog.Snapshot()` with `testsupport::WindowPixels(dialog)`. The MessageBox calls become ShowMessageBox and the ID constants become the k-prefixed ones. The answer values stay the ones the GTK code registers as button responses, so the -4 "closed without a button" case keeps working. That case should still map to kIdOk, kIdCancel or kIdNo depending on the type, and the `closed` defaults in the GTK code still do that.

The other callers need the same treatment. The main window uses SetCaption, kStyleHidden, SetFont, DrawTextAt and ShowMessageBox. The main-window GUI test uses window_probe.h and kIdOk, and it needs platform/path_text.h for its path handling. The old OpenMessageBoxText probably also needs a home in test support, since that test prints the box text when a box opens unexpectedly. I still need to check where CaptureScreen and SaveScreenshot are implemented, and whether anything outside tests called the removed probes.

The tests should keep pinning down the same behaviour under the new names. A worker thread's ShowMessageBox must block until the box is answered on the UI thread: the answer read while the box is shown must be 0, and the final answer must be kIdNo. Each box type must return the button pressed, or its close answer when dismissed without a button. The paint test should still show that the client DC draws kMark over the ground colour, and that invalidating only the top-left 50×50 repaints only that area: kGround at (10,10) and kMark still at (100,60).